The clock window decides by itself which face controls start hidden, where each control sits for a corner, which fixed pictures they show, and how the counter views rearrange the face. That knowledge belongs with the face view, so the window can ask for a layout instead of assembling it.

Today the ClockWindow constructor hides every click area, the CounterCoverDate cover and both moving dog poses, and parks CounterCoverLeft at (0, 100) with size 85×33. loadDesign places each control from controlRect for m_corner, keeping CounterCoverLeft's current top-left because the views own it, then sets line1. paintFixedPieces reads m_flags to pick AM/PM and alarm sources. The kCounterShown and kCounterHidden lists also live in the window file, probably for the counter view switching there. I am moving all of this into FaceView. The fixed-pieces step takes use24Hour and alarmOn as arguments, so FaceView never depends on the window's flags.

The panel's two positions become named points: (111, 11) when a counter view shows it, and (0, 100) otherwise. Moving it first redraws the old spot so nothing is left behind. Going back to the time layout must hide CounterCoverDate again even though it is in the shown list. The window's header loses paintFixedPieces, and its call sites still need checking. A test should pin down four things: the hidden set right after construction, the panel's top-left kept by layOut, the visibility swap, and the panel's position in each layout.